Today the facts about each stiffener type live in many places, each with its own switch or table. The dialog file keeps a private table of window names, Iz units, edit fields and closing checks. It also has a switch that picks the remembered table row. Other code repeats the same mapping for table kinds, built-up dimension sets, row re-finding and remembering profiles. Adding or changing a type means editing all of them in step, and nothing catches it when they disagree. Every consumer, the dialogs included, should read the one description of each type so they cannot drift apart.

At present the stiffener dialogs describe each type with their own `StiffenerWindow` array. It is indexed by type and holds the window name, the Iz unit string, the field specs, the closing rule and the list of fields the closing check covers. `TableStiffenerDialog::row()` picks `lRow`, `tRow`, `flatbarRow` or `bfRow` through a switch on `table_`. The other code does the same work separately. `tableKindOf`, `builtUpDims`, `loadWorkingProfile`, `refindTableRow` and `rememberProfiles` each switch on type codes. The project now has a shared `StiffenerTypeFacts` record, reached through `stiffenerTypeFacts(type)`. That code reads table kind, table row member pointer, built-up member pointer and field bits from it. This file should read the same record and stop keeping its parallel copy.

One option is to keep the local array and only check it against the shared facts in a test. That leaves two sources, which is the problem in the first place. Instead I build the dialog pieces from the facts. The window name comes from `windowName` and the unit from `izUnit`. The table row becomes `dc().*facts->tableRow`. The edit fields come from the `fields` bitmask.

The field order has to match the old windows: H, B, a, tw, tf. That order gives {H, B, tw, tf} for the L, T and I built-ups, {H, tw} for the flat bar, {H, B, t} for the RHS and {H, B, a, t} for the Trapez. The RHS and Trapez label their tw field "t =". A `wallThickness` flag on the facts decides that label, so `editFields` chooses between "t =" and "tw =".

The closing rule is stored in the facts as a `ClosingCheck` enum, which keeps the shared layer free of dialog types. I map it onto `ProfileDialog::ClosingRule` in a small switch. That switch falls through to `Rule::none`, so a value that is somehow out of range still gets a defined rule. `closingChecked` becomes a bitmask that I expand into a field vector in a fixed order: H, B, tw, tf, a. The old lists were "all four" or a prefix subset, and expanding in this order rebuilds those lists in their former sequence.

Nothing in this file lists the entries of `closingChecked` per type, so I still need to confirm each bitmask against the old lists. The L built-up window was empty with `leaveField`. The flat bar was H only. The RHS and Trapez were H, B, tw, leaving the Trapez web offset a unchecked. The T and I built-ups were all four. The window names and Iz units also need confirming: " mm4" for most, " mm4 (one flange)" for the I built-up, and empty for the flat bars, the RHS and the Trapez.

On edge cases, `stiffenerWindowName` already returned an empty string for an invalid type. It now does the same by checking the facts pointer for null. `optionsOf`, `row()` and the built-up constructor dereference the facts directly. That is fine only because those dialogs are built for valid codes. The table dialog calls `row()` through `typeCode()`, so it always indexes the table-row member of a table type.

For tests, the shared test now checks that the facts are consistent. A table type has a row pointer and no built-up set or fields. Every built-up type has H and tw. No `wallThickness` type has tf. `closingChecked` is a subset of `fields`. Window names, menu names and batch tokens are unique. Out-of-range codes return null. A dialog-level test should also pin down the exact labels and field order of each built-up window, and the closing fields per type, so that a wrong bit in the facts shows up there.